When the interface is switched to English, the menus cannot be opened and navigated from the keyboard the way the Japanese menus can. Alt plus a menu's letter should open that menu, and no two entries in the menu bar or within any one menu should share a letter. Without this, keyboard users lose access in English, and clashing letters make the accelerators ambiguous.

The English test class already checks that, with English selected through TWindowTranslations, no visible text still contains Japanese. It says nothing about mnemonics. An English title can lack an ampersand, or two entries can end up with the same letter, and nothing catches it. In that case Alt does nothing, or it cycles between entries instead of opening one. The likely cause is that the English strings in the translation data need ampersands chosen per menu so the letters don't collide. I will fix those strings and pin the rule down with a test rather than fixing them once by hand.

The test should check the real keyboard path, not just the string format. It opens the window, makes it active, and reads the letter after the first '&', uppercased. It requires every non-separator action in the menu bar, and in each menu, to have a letter and not repeat one. Then for each top-level menu it sends Alt plus that letter to the window. It waits until QApplication::activePopupWidget() is that menu, then sends Escape and waits for the menu to hide. A missing letter gives a null QChar, which the test should report using the offending text. Separators are skipped. Letters only need to be unique within one bar or one menu, not across different menus.